An overlay page that reports it no longer takes keys can switch keyboard input off for a newer opening it never heard about. A stale "not active" from an older opening should be ignored, so that a fresh overlay keeps its keys.

Right now `set_overlay_ui_active` with false just stores `overlay_ui_active = false` as a plain atomic store, outside the order lock. A page finishing with an old opening can send that false after a newer trigger has been delivered. That newer opening then loses its keys, even though the page never saw it. The pending slot already records the `delivery` number of the open trigger. So I let the caller pass `heard`, the newest input number it had heard. If the open trigger's delivery is greater than that, the false is about an older opening and I return without writing.

I take the order lock first and only then the pending lock. That keeps the documented order, and it means the check and the store can't interleave with a delivery storing its trigger. The header comment about which writes happen outside the lock needs the same update. With no `heard`, the behaviour stays as it is now. The command reads `heard` as an optional index, so the command test should cover a call that passes it. A test at the state level should pin down two cases: a false with `heard` below the open delivery leaves the flag true, and a false with `heard` equal to the open delivery clears it.